The drop-down menus in the editor are drawn as a plain grey box with a border, so nothing marks them as menus and nothing shows where to click to open them. Each menu should show a small dark downward arrow at its right end, where the menu opens, and the arrow should be drawn with smooth edges.

Today paint_menu fills the whole rectangle in light grey (240) and strokes a grey (150) frame, and that is all it draws. The menu opens from its rightmost 17 points, but that area looks the same as the rest of the box. I will keep the body as it is and add a filled triangle in that strip. It spans from w - 13 to w - 5 horizontally, points down to w - 9, and runs from h / 2 - 2 to h / 2 + 3, so it stays vertically centred whatever the height. I will build it as a graphics path in dark grey (70) with kAntiAliasing set, because a plain polygon would have jagged sloped edges, and I will call forget() on the path once it is drawn. A comment will record the 17-point rule. The triangle depends only on w and h, so it keeps its place at the menu's right end and middle.

The pixels of every menu change with this. The picture-comparison tests and the stored editor PNGs probably need to be written again, and the X11-versus-headless pixel test should still match, since both paths use this same painter.